The welcome screen class does too much in one place. Its header carries the connection-state enum and the display commands for each state. It also holds the device work: the Express poll, connecting at an address, baud negotiation and the clock check, plus the middle-tier factory, the company-website address helper and the start-action parsing. All of this can only be exercised by building the whole view. The RV-500 view has to include the welcome screen just to learn the website address. What the screen shows and decides, and the device work it does, should be separable from the layout and wiring and testable on their own, with unchanged behaviour.

Today TfrmSelectStartUp declares TConnectionState with csIdle, csReady, csSearching and csWaitingForDisconnect. It has static helpers for the per-state LCD command and status text, kSelectComPortCommand, StartActionFromParameter and CompanyWebsiteUrl. It also holds every step of the connect paths as private members: RunExpressPoll, ConnectAtAddress, ReadBusDelay, ExpressProbe, ExpressPollFailed and the others, with fields like PollBusy, ConnectStartTick and LastSerial. The file comment splits the class into the view file, a connect file and a Testing-menu file. The result is that the screen's decisions and its device traffic are tangled with QWidget code. Another view, TfrmSelectRV5, includes this header only to call CompanyWebsiteUrl and then repeats the "no web site configured" message itself.

I want two pieces in logic/. The first is pd_welcomestates, for what the screen shows and decides: the state enum, the display commands, the parsing, the request kinds and the website opening. The second is TWelcomeDevice, which does the device work. It sees the form only through an abstract TWelcomeHost, which the form builds with MakeHost and implements through a friend TStartUpHost. That way the device object can be driven without a form. I'd rather not move the logic into free functions that take the form, because that keeps the dependency on the widget. I also won't just split the form into more files, because that gains no testability. The operations the tests and other code call, such as the device-side Queued_* callbacks, DeviceFoundViaExpress, InternalConnectDeviceAt, AutoNegotiateBestBaudRate and CheckDeviceClock, stay as members but become one-line forwards to FDevice. That keeps the call sites stable. IsUSBAdapterPort forwards to a free ::IsUSBAdapterPort.

Queueing changes shape as well. Today Queue takes a source, an operation name, a member-function callback and the promptOnError and needsSession flags. Instead it takes a TWelcomeRequest plus an optional source, defaulting to kWelcomeSource, and RunRequest dispatches it. QueueTest likewise takes a request. The per-request flags then live with the request description, not at each call site, and I need to check that every former call maps to the same flags. The COM port dialog becomes AskComPort, returning 0 on cancel or when nothing was chosen, so the device side can ask without knowing the dialog. EnterState and ExitRequested give the logic its hooks into the view.

Most QAction and QMenu members become local to CreateActions and a new CreateMenus in a separate menus file. Only the actions whose enabling follows the state stay as members, and they become private: actExpressConnect, actCancelExpressConnect, actDiscoverSlaves and actConnectDeviceAt, along with mnuTesting for the "debug.key" toggle. ClickedEnabled runs an action's handler only when its update rule enables it, after the click sound. This matters for display clicks that arrive while the action should be off. The header comment has to describe the new split.

Other files follow. The RV-500 view drops this include, takes pd_welcomestates, and calls OpenCompanyWebsite with its own opener, so the missing-URL message comes from one place. The welcome tests can no longer reach the private actions, so they look them up with action("actExpressConnect") and similar by object name. That means the actions must keep those object names. The tests also use the free kSelectComPortCommand. The MiddleTierFactory declaration leaves this header and probably moves beside the device object, so its users need a look.

Tests should pin down that behaviour is unchanged. Without a COM port, the display should show exactly the select-COM-port command, the port pane should read "---", Express Connect should be disabled, and a display click should give the no-COM-port box and ask again without probing. An Express connect from idle should still hand over to the main screen. A failed connect at an address should still report the address and baud rate. The port-not-a-serial-device message should still win on every path.